In the record-editor dialogs (ships, squadrons, scenarios and the rest), the Add/Save button has no keyboard access key, so a keyboard user has to tab to it. Give it one, and keep it the same letter whether the button reads Add or Save, so that muscle memory still works while a new record is in progress. The single bottom row of browse buttons, counter, Add, Cancel, each editor's own buttons and Close is also getting crowded. The browsing controls and the editor's own commands should sit on separate lines so the dialogs fit narrower screens.

At the moment RecordBrowser builds m_add with the plain caption "Add". Update() flips it between "Save" and "Add" depending on m_bAdding. Neither caption carries an ampersand, so Qt assigns no mnemonic. I want one letter that works in both states. "A" is the obvious choice: it is the first letter of Add, and Save contains an "a" as its second letter. So the captions become "&Add" and "S&ave". I'll put a short comment in Update() so nobody "simplifies" it back to "&Save". That would move the key to S, which could also collide with other buttons. The constructor's initial caption has to match the non-adding form, otherwise the button reads wrong until the first Update().

BuildRow currently puts everything into one QHBoxLayout on a single widget. In order: first, previous, counter, next and last; a 16-pixel spacing; add and cancel; whatever ownButtons the editor passes; then a stretch and close. With editors like squadrons or scenarios adding find, delete, print and so on, that row gets wide. I'll split it into a QVBoxLayout holding two horizontal layouts. The first line has the navigation controls, the spacing, add and cancel, and a stretch so they sit left. The second line has the editor's own buttons, a stretch, and close on the right. The function still returns one QWidget and keeps its signature, so callers that put the row into their dialog layout shouldn't need changes. The child layouts get no parent of their own; they are parented when added to the column. The outer contents margins stay zero, as before.

Anything that compares button text needs updating. The editor tests for squadrons, ships and scenarios check the addButton text as "Add" or "Save", and they now expect "&Add" and "S&ave". Any test that collects QLabel captions may also want to strip ampersands, in case labels gain access keys too.

Tests should pin both captions across the add-then-save cycle. Ideally they should also check that the button is still found by its object name after the layout split. It would also be worth a look that no editor relied on close being in the same row as its own buttons.